After a plant is deleted through the admin "anlage" command, nothing checks whether its number can be used again. It also goes unchecked whether a new plant created under that number starts with empty days or picks up day records left over from the deleted plant. Reusing a number must give a clean plant, because stale data showing up under a new name would mislead operators.

The existing test creates a plant from scratch, writes days into it, and then deletes it. It checks that the "liste" output no longer contains "Kläranlage Ost". It stops there, so it never covers the reuse case. If deletion removes only the catalogue entry and leaves the data behind, a plant later created under number 2 could serve the old day record. Whether deletion cleans everything up still needs a look on the server side. The test should pin down the behaviour either way.

I extend the same test. It creates "Pumpwerk Süd" as number 2 with "--pumpwerk", then polls DI on "@_ANL2" for today until the header status is OK. The poll is capped at 100 tries, 50 ms apart, because the plant probably becomes available asynchronously. It then asserts that DR returns exactly the bytes of an empty day record. A helper builds that record by encoding a DayRecord whose date is today's date, decoded from todayDate(). Comparing the full encoding, and not just the length, catches any leftover field. Building it with DayRecord::encode keeps the test independent of the exact byte layout.